Today two external-program solvers cannot be used at the same time. Each build begins by resetting the library's class-wide values, and each teardown, including a failed build, deletes every library object in the process. So one solver's construction or destruction disturbs another that is running. We want each solver's model to belong only to that solver, so several can be built and solved side by side, for example on different threads, and each gives exactly the answers it gives alone. Diagnostics should reach the solver's context.

Right now the ExtSolver constructor calls GLSLib::ResetAllClassWideValues before it makes the GGLS_ND engine. That is there so a solve does not depend on whatever an earlier one left behind. If building fails, a catch block resets m_engine and calls GLSLib::Obj::DeleteAll, and the destructor does the same reset and DeleteAll. Both of those calls act on the whole process. A second solver therefore wipes the first solver's values and objects, and that is why solvers cannot coexist.

The engine's problem now starts from fresh values and owns every object read into it, so these global calls can go. The constructor creates the engine, sets parameters 1 to 9, parses the description into m_engine->GetCSP(), and calls PrepareRuns. If any step throws, the unique_ptr member frees the engine and, with it, the model it owns. The try/catch is therefore not needed, and the destructor can be defaulted. Keeping DeleteAll and scoping it per solver would be more bookkeeping and would repeat what ownership already does. I also pass Context().diagnostics to the engine so its reports go to this solver's context and not to a shared place. The ClassWideValues and Obj includes are dropped. I still need to check that GGLS_ND really has SetDiagnostics and that the CSP owns its objects.

For tests, I want to check that the object registry is empty, RegistrySize of 0, after the examples have been solved and the solvers destroyed. I also want a test that builds two solvers on queens8, one after another, then solves them at once on two threads, and checks that each gives the same run results as one solver alone.